A waiting host whose path costs no probe still waits for its turn among the hosts allowed to learn. This covers a neighbour at distance one, or a host whose network-mate has already learnt the path. Such hosts should take that path as soon as it is known, whatever the probe share, so their outages can be placed promptly.

Today `begin` does everything. A host at distance one or less gets an empty path that reached the host. A host whose share key (address network plus distance) is held by another host at the same distance copies that host's path, if it is Done and younger than `refreshAfter`. But `begin` probably runs only when the learner picks a host to start within its share. So a host that needs no probe still queues behind hosts that do. I'll pull those two free cases into `takeFreePath` and have `begin` try it first. `begin` keeps only the wait-while-the-sharer-is-Backward check.

I'll add `takeFreePaths`, which goes over every Waiting host with nothing outstanding and lets it take a free path. It is gated by a `freePathsDue_` flag so it doesn't scan every tick. `setHosts` and `replyTimeToLive` set the flag. Where a path is learnt, probably in `finish`, the flag also has to be set, and the regular step needs to call `takeFreePaths`. Both still need a look. Edge cases: the learner entry must not be the host itself, the sharer's distance must still match, and a stale sharer path is never copied. A test should show a second host in a learnt network, and a neighbour, turning Done without extra probes, even when the share is full.